The progress chart of known and mature cards loads every positive known and mature stat row. On long-used databases that history gets large, so the chart is slow to build. Once either count is large, the chart should be built from only the newest rows. The bonus packs screen also needs each pack's learned and total card counts, taken over the pack's whole category subtree.

Today the only reader for the chart is userStatsTwoStats, which returns all positive known rows plus the positive rows of a given name, date ascending, with no bound. I am adding a limited variant. It selects positive known and mature rows ordered by date descending with a LIMIT. I am also adding progressSeries, which first reads the most recent known and mature values through mostRecentNamedStat. If either parsed count exceeds kProgressSeriesRowLimit, it takes the limited path. Otherwise it keeps the full ascending read. It passes the limited flag to buildProgressSeries along with the clock's now, so the builder knows the rows arrive newest first and only in part. A value that fails to parse counts as zero, so a broken or empty stat falls back to the full read.

The builder's header has to be included here so the series type is visible. A provider that watches the stat table exposes the series. I am also declaring countCategorySubtree, which returns learned and total counts for a category and its descendants, so the bonus packs code can share it. Tests should pin down the threshold at exactly the limit versus one above it, the descending order, and the parse fallback.